Each of our top-level windows and tab pages repeats the same setup: register a class on the button-face background, create at a throwaway size, then fix the size. Each one also needs its own message loop. The settings dialog and the maker window each carry a near-identical copy of this. We now want modal windows with keyboard navigation, keyboard shortcuts in the main window, and focus that returns to the last control when a window is reactivated, as real dialogs do. The shared window header should offer all of this, so no window has to copy it again.

Today the window header has Create, which takes a ClassSpec and a CreateSpec. RunMessageLoop takes an optional dialog window and sends messages through IsDialogMessageA before dispatching them. SaverConfigWindow and MakerWindow each fill in the same ClassSpec with a COLOR_BTNFACE brush and a CreateSpec with a 0,0 origin and a 100×100 size, then resize. I'll put that into one member, CreateOnButtonFace, which takes class name, style, ex-style, text and an optional owner. The caller's layout then corrects the size. The tab page classes also duplicate creation code, but that probably belongs in a separate tab page header rather than here.

For the loops, I'll share one TakeMessage helper. If the window still exists, it tries TranslateAcceleratorA first (when accelerators are given), then IsDialogMessageA, and otherwise translates and dispatches. RunMessageLoop gains an optional HACCEL, and the existing callers keep compiling because it defaults. RunModalLoop checks done() before each message. On WM_QUIT it calls PostQuitMessage again with the same code, so the outer loop also exits; swallowing it would leave the app running. On a GetMessage failure it simply returns.

FocusMemory keeps the focused child when it sees WA_INACTIVE and restores it on activation. If that control has been destroyed, checked with IsWindow, it falls back to the given fallback control. Only children of the window are remembered, so focus in another window doesn't stick. Tests should pin down three things: WM_QUIT's exit code survives a modal loop, a deactivate/activate cycle restores the right control, and accelerators take precedence over dialog navigation.